When the settings file exists but cannot be parsed, for example because it holds garbage or has one bad line, Tolvane currently skips every read and save without a word. The user's changes are quietly lost and nobody knows why. Tolvane should still leave the file untouched. At start-up it should say once which line is wrong, and each save should say that it could not be saved and why. Other things in the file's place, such as a directory, a link loop or an oversized file, should still be skipped silently.

Today `withSettingsKey` returns false when the key cannot be opened. The Kevali and Pranayama saves ignore that result, so the fault test expects `writeKevaliFailure()` to be empty in all four cases, and the dialog tests expect no errors when saving over "not a registry file". The cause is that the code treats "cannot open" as one thing. A file that was read but did not parse is something the user can fix, and it deserves a message. The other cases are not like that.

I don't want to report every false result from `withSettingsKey`. That would also start complaining about a directory, a symbolic link loop or 100 MB of text, which this test keeps silent on purpose. So a save that fails should ask the registry for its wrong line, and throw an `ERegistryException` naming what could not be saved only when there is one. Start-up gets its own notice. It quotes the line, cut to 80 characters with an ellipsis, and says the file will be left until it is mended. A line number of 0 means the text is not valid UTF-16, so that message quotes no line. A second instance that is quitting should not repeat the notice. Because the save now throws, the Pranayama dialog test probably has to run `BitBtn1Click` through `platform::dispatch` so that the error gets reported.

In this test I add a `told` flag to each case. Garbage is the only one set to true, and the assertion becomes that the failure text is empty exactly when the case is not told. The other checks stay the same: start-up does not throw, the record stays zero, the file is read rather than refused, and the file is left alone. The new start-up test pins down one message, line 5 quoted, and no extra error on close.